Starting the OpenGL renderer is slow on some drivers because every shader program is compiled up front. This covers the device's layer programs and all the passes of the built-in blend effect, even though most pictures never compose into a target with alpha and so never use most of those passes. I want start-up to compile only what actually draws, at the moment it first draws. A text the user sets should still be checked fully when it is set, so its errors show up right away. A failure during drawing should be reported, and rendering should carry on without the effect rather than break.

Right now `CGpuEffect::Compile` loops over all `PASS_COUNT` passes. For each pass it builds a prefixed GLSL text with the `MIX` and `USE_MASK` defines, `PASS` and `#line 1`, compiles it, looks up the uniforms and binds the texture units. `InUse()` is true when `m_passes[0].id` is non-zero, and `Pass(index)` returns a pass that is assumed to be compiled. The device side also builds its two layer programs in `Create`. So on a driver where compiling is costly, the whole cost is paid before the first frame, whether the passes are ever used or not.

I'll move the per-pass work into a free function, `CompilePass`, in the anonymous namespace. It takes the source, the index and the pass to fill, and returns true on failure, with the error prefixed by "pass p" and the index, the same prefix as today. `Compile` then loops over it and keeps its eager behaviour, because a user-set text should be validated as it is set. On success it also stores `m_source`. Then I add `Defer(source)` for the built-in text. It releases whatever was there and stores the source only when a device exists, so that `InUse()` stays false without a device. Nothing is compiled at that point.

This means `InUse()` has to mean "a source is held" and no longer "pass 0 is compiled". Lazy state breaks the old test, because pass 0 may never be compiled if nothing draws with the normal unmasked mode. The header gains `Source()` and `IsCompiled(index)` for callers and tests. `Release()` changes in step: it clears `m_source` every time, but deletes programs only if some pass actually has an id, which it checks with `std::any_of`, hence the `<algorithm>` include. The old guard on `InUse()` would now run the deletion for a deferred effect that has compiled a few passes. It would also try to delete for a deferred effect that has compiled none, which is harmless but wastes a `MakeCurrent`.

`Use(index)` replaces `Pass`. It returns null when no effect is in use or the index is out of range. If the pass is already compiled, it returns it directly. Otherwise it makes the context current, compiles the pass and also runs `CheckError`. On failure it reports "the effect is not used: " followed by the reason, calls `Release()` and returns null. `CheckError` can fail without setting `error`, so in that case I fill in a generic message saying the OpenGL context reports errors. Releasing the effect entirely, rather than marking only that one pass as bad, keeps the state simple: later draws see `InUse()` false and take the software path for composed targets.

Callers have to follow. `CGpuLayer::drawEffect` now returns bool. It asks `Use` for the pass before flushing quads, returns false when the pass is missing, and returns true in its other early exit, the missing back copy, because that is not an effect failure. `Draw` probably needs to fall back to its software lambda when `drawEffect` returns false. That part of `Draw` still needs a look. The device's `program(plain)` gets the same lazy treatment, with a `failed` flag so that it doesn't retry every flush. `FlushQuads` drops the batch when the program is missing.

Tests should pin down several things. After `Defer`, `InUse()` is true and `Source()` matches, while every `IsCompiled` is false. Drawing one blend mode compiles only that pass. `Compile` still compiles all passes, and on a bad text it leaves no effect and reports the pass number. `Release` clears the source and works on a partially compiled effect. A `Use` that fails reports the error and leaves `InUse()` false. `Defer` without a device stays unused.